Two benchmark files each carry their own copy of a fake OpenVPN management interface. It greets the client, answers the "state" queries as connected, and then drops the connection on request. The copies have already drifted apart in their comments and in how they qualify names. Any fix to how the fake behaves has to be made twice. I want one shared definition that both benchmarks use, with the same behaviour they rely on today, so that the simulated OpenVPN stays consistent across the bench suite.

Right now this file defines PlayedOpenVpn in its anonymous namespace. It listens on the given port and accepts one client within 5s. It sends the ">INFO:OpenVPN Management Interface Version 5" greeting. Then it answers "state\r\n" with a CONNECTED/SUCCESS line followed by END until two answers have gone out or a receive stops returning data. Drop() joins the thread and resets the client socket, which closes the connection the way a dying OpenVPN would. The destructor calls Drop(). The kill-switch benchmark has an almost identical class that spells out vlvpn::TcpSocket in full and carries shorter comments. Since the two copies are the same in behaviour, I don't see any reason to keep both.

My plan is to move the class into a shared header, played_openvpn.h, under the vlvpn::bench namespace. Both files then include that header and pull in the name with a using-declaration, so the call sites keep writing PlayedOpenVpn unchanged. Putting it in a header rather than a separate library seems right for a small test double that only benchmarks use. I'll keep the fuller comment from this file, because it states the two answered "state" requests (the adoption's and the one asked when following starts) and that Drop() happens at once. The header needs its own includes: <thread>, <string>, the TcpSocket header, and chrono literals.

One thing I still need to check is whether the bench build's include path finds played_openvpn.h from both targets. Behaviour has to stay exactly as it is: the two-answer limit, the 5s timeouts, and the exact reply bytes. The existing benchmarks exercise this code, so if both of them still build and run without timing out, that shows the shared fake behaves as before.